Today `--network FILE` is refused by every command except dslam, find dslam, map and network. A wrapper or alias that always passes the same network file therefore breaks on the other calculators. Giving `--network` twice is also accepted without complaint, and only one of the two files can be used.

Wanted: every command takes `--network`, and the commands that need no network leave the file unread. A repeated `--network` is an error. The help should say which commands read the file, and that the file given on the command line may be a pipe, while a file found in the config folders must be a regular file.

Right now `Consistent()` fails with "--network goes with dslam, find dslam, map and network" whenever a network file is set and the calculator is not DslamVlan and the kind is not Network. That check exists only to catch a stray option, and it costs more than it gives. Someone scripting the tool cannot pass one fixed set of options to every command. The run path already handles this case: it asks `UsesNetwork` whether to load a network at all and otherwise falls back to the built-in network, so an unread `--network` does no harm. I'll drop the check and leave a comment explaining why the option is accepted everywhere.

Once the option is allowed everywhere, a repeated `--network` becomes more likely, for example when a wrapper adds one and the user adds another. Today the second value silently overwrites the first, and choosing either one would be a guess. So the `--network` parse fails with "--network given twice" plus the usual see-help suffix whenever `request_.networkFile` is already set. The check has to come before `Value` reads the argument. I'm keeping the rest of the Network-kind consistency rules as they are.

The help text needs two updates. The `--network` entry should say the other commands take the option and leave the file unread. The network-file paragraph should say that found files must be regular files, while the given one may be a pipe such as `<(...)` or /dev/stdin. That matches what I understand the file loading now does, though I still need to confirm the pipe case against the reader. Tests should pin down three things. Every non-network command accepts `--network` and ignores the file, even a nonexistent one. A double `--network`, in both attached and separate forms, gets the new message. And the network commands still read the given file.